After an index build writes the token file, a large part of it can be pushed out of the operating system's page cache, because the build writes past what the cache holds. The first look-ups after the build then stall on disk reads. The file should be brought back into the cache in the background once it is written. This must not delay the build, must not hold up the handler's shutdown, and must not evict other data by pulling in a file that is huge compared with the available memory.

Today the token file stream writes the file, through its buffers or straight to disk, and then leaves the file alone. Nothing brings the pages back. The first search after a large build pays for cold reads. I want a small object that opens the file on its own thread and asks the kernel for the pages with posix_fadvise WILLNEED in one-megabyte pieces. Asking in pieces rather than for the whole file matters because the kernel cuts a request down to its read-ahead window. Since the thread only asks and does not read, the hints are cheap. Because the thread opens the file itself, nobody waits for it to start.

The size limit matters most. A file larger than the limit is skipped. A negative limit means a quarter of MemAvailable from /proc/meminfo, and when that cannot be read the limit becomes 0. A deadline held in an atomic, in steady-clock nanoseconds, lets Finish(within) shorten the run, and the destructor stops it at once. The handler has to reset its read-back before commitFiles renames files and before prepareBuilding starts a new build, so that nothing reads a file while it is being replaced. At handler teardown I hand the read-back to a process-wide keeper. That way the handler's end does not wait, and finished entries are dropped the next time something is kept. The byte count it has asked for and a done flag make it observable.

The test should write a file of three pieces and a bit, and check the byte count asked for against the file size. It should also check that a limit below the size asks for nothing, and, where the system allows it, compare the share of pages in the cache measured with mincore.